When a picture box with a persistent picture is resized, the current code allocates a second full-size bitmap and copies every pixel into it, only to throw the first away. I want a resize to keep only one new surface and no extra copy. I also want to drop the pixel-reading hooks that nothing needs any more.

Today ensurePersistent builds a fresh Canvas at the new size, blits the old persistent picture into its top-left corner, and then calls persistent_.create again at the same size. It then blits the whole of fresh into that new surface. So each resize makes two DIB sections and does a second full-size copy. Canvas can't simply take fresh's place because it isn't movable; it only deletes copying. I'd rather make Canvas movable than keep working around that. The move has to restore the DC's original bitmap on release and reset bits_, width_ and height_ on the source. Then persistent_ = std::move(fresh) frees the old surface and hands over the new one. create also needs to leave the canvas empty if allocation fails, not half-built. WindowDc can become movable the same way.

With that done, shownPixel and Canvas::pixel go too, along with the unused drawMode_. That leaves setDrawMode as a no-op, since every painter uses the copy-pen mode. I'd still want a look for any remaining callers of shownPixel or pixel. A test should resize a box with drawn content. It should then check that the overlapping region survives, reading through bits() after GdiFlush. It should also confirm that a moved-from Canvas reports invalid.